The calculator has no way to run quietly. Whenever it reads commands at a terminal with line editing, it draws a separator line above every prompt, the same framing the transcript view uses. For a quiet mode, where standard output holds only values and errors go to standard error, that framing is noise. The quiet mode should be able to prompt without the separator. The default behaviour stays as it is.

Right now EditLineReader::ReadLine writes TerminalSeparator() followed by a newline before the prompt whenever lead_separator_ is set. That flag starts out true and is cleared once the separator is written. Nothing turns the separator off, and MakeTerminalLineReader builds the reader without any choice in the matter. The new quiet view renders bare values and never frames commands, so a separator above each prompt no longer matches what comes below it. I'll give the factory a separators argument, store it in a separators_ member, and require it alongside lead_separator_. That keeps the flag's own reset logic as it is, and the separator can simply never fire. The header default of true leaves every existing caller unchanged. Another approach would be to clear lead_separator_ from outside, but the flag is probably set again after each entered line, so a fixed member is more reliable.

Without libedit the StreamLineReader never drew separators, so that branch only needs to mark the argument unused. The calculator's run function still needs a look, to pass false when options.quiet is set. A test should check that a reader built with separators off never writes the separator text, and that the default still writes it above the first prompt.